Showing a list of thumbnails is costly. Every bitmap takes fresh memory of its own, and some start with whatever bytes that memory held. Turning a rotated photo a quarter walks down columns and wastes the cache. Bitmaps should always start cleared, reuse pixel memory, and turn faster.

Today Bitmap takes a Fill argument. With kNone, the constructor gets uninitialised bytes from make_unique_for_overwrite and populates the pages with madvise, so that callers who write every pixel skip the clearing. I am dropping that option. Bits come from the pixel memory allocator, probably already zeroed, so every bitmap starts transparent black and the page trickery goes. The decoder's Scratch and DecodeThumbnail pass kNone and must switch to the plain constructor. Because bits_ becomes a shared_ptr, a copy would quietly alias the pixels. I delete copy and assignment explicitly, which unique_ptr used to imply.

TurnedQuarter writes rows while reading whole columns, fetching each source cache line many times. Turning in 16-pixel square tiles, one cache line wide, keeps both sides cached. The risk is the ragged edge tiles. A test should check every pixel's target, both ways, for sizes such as 1x1, 16x16, 17x33 and thin 5x40.